A transform handle read from a chain of transform files is tied to the paths it was read from. If those files move, or the handle has to be rebuilt in another R session or on another machine, there is today no way to rebuild the same chain: we don't know which files the reader actually opened, and those include compressed variants and any companion files. We want two things. The first is reading a chain while noting every file it opened, optionally keeping their bytes. The second is building that chain again later from the kept bytes or from the files placed under a new root directory.

Right now the registration file exposes one way to get a handle: `_vexar_read_xforms` hands paths and inversion flags to `ChainHandle::Read` inside `RoutineGuard::Run`. Nothing records which files the low-level readers opened. That matters because a user's path isn't always the file that gets opened. The compressed-stream code tries suffixed candidates, it may spawn a decompressor pipe on a located filename, and `FileFormat`'s `IsRegularFile` stats paths itself. So the R side can't reconstruct the set of files behind a handle just from the paths it passed in.

I'm keeping the recording at the lowest level, in a `FileTrail` facility. Every open and stat goes through `FileTrail::Locate(path)`, and a successful open calls `FileTrail::NoteOpened(path)`. The logical path is what gets noted, not the located one. That hook is already placed in `FileUtils::OpenForReading`, in the decompressor `Pipe` (after popen succeeds), in `OpenDecompressionPipe`'s candidate stat, in `CompressedStream::Stat`, and in `IsRegularFile`. Recording at the R level, or having each reader return its file list, would miss the suffix probing and would mean threading state through every format reader.

What's left in this file is exposing it. `_vexar_read_xforms_recording(paths, inverse, embed)` forwards to `ChainTravel::ReadRecording`, converting `embed` with `Rcpp::as<bool>`. `_vexar_rebuild_xforms(paths, inverse, trail, root)` forwards to `ChainTravel::Rebuild`, with `root` converted through `Rcpp::as<std::string>`. Both go through `RoutineGuard::Run` like their neighbours, so C++ exceptions, including a bad conversion of `embed` or `root`, probably come back as R errors. I need to register both in `CallEntries` with arity 3 and 4. A wrong count there would only fail at call time. The header comment lists each routine, so I'll document both there too and include `host/ChainTravel.h`.

I still need to check a few things in `ChainTravel`. Locate's redirection must be scoped to one rebuild call and cleared even when reading throws. Recording must not leak into an ordinary `_vexar_read_xforms` call. And NA for `embed` or `root` needs a sensible error. For tests, I want a round trip: read a chain with embed on, rebuild from the trail with the original files removed, and check that mapping points gives the same results. I also want a gzip-compressed input to check that the trail records the file under its requested logical path. A rebuild with a root directory holding copies of the files should work too, and a rebuild with a missing file should raise an R error.